The FTP session tests carry a standalone login test that repeats checks the table-driven login test probably already makes. Two tests pinning the same login exchange both need editing whenever it changes. The suite should cover each behaviour once, with no leftover unused declarations.

LoginSendsTheDecipheredUserAndMasksThePassword logs in as "user"/"pass" against the fake server. It checks the state sequence 2, 3, 4, 4, 0 and that the event log holds the 220, 331 and 230 replies with the password shown as "PASS ********". It also checks there are no errors, that a second Connect sends nothing, and that the server received the clear "USER user" and "PASS pass". LoginOutcomes, a table of login cases, probably exercises the same path. Keeping both means two places to update whenever the login exchange changes. The same kind of trimming is happening in the message table and date text tests.

Before deleting it, I need to confirm that LoginOutcomes, or some other test, still covers the masked PASS line in the events, the clear password in the server transcript, and the no-op reconnect. Any of those it lacks should move into the table, not be lost. Once the test is gone, StartsWith is no longer used, so its using declaration goes too. ElementsAre and IsEmpty stay, but I should check they are still used elsewhere in the file.